The error-notice road tests read whatever notice is current once the jobs finish. Now that a failed task run also starts the minutes, whose own notice may follow and replace the task's, the tests can assert on the wrong text. They should check the first notice a road produces.

Right now `runToNotice` calls `start()`, waits until `live().jobs()` is empty and `live().notice()` is set, and then returns the notice's text as it is at that moment. That worked while a failed run produced a single notice. A failed task run now also starts the minutes, and the minutes' notice can land after the task's failure notice and overwrite it. The returned text then depends on timing, and the test may compare against the minutes' message instead of the failure it is meant to check.

I'll connect to `LiveModel::noticeChanged` before calling `start()` and record each non-empty notice text in order. The wait condition becomes empty jobs plus at least one recorded notice, and I return the first one. I disconnect afterwards so later calls don't append to a vector that has gone out of scope. If nothing arrives, it still returns an empty string.